In Shift_JIS pages, tags whose quoted attribute values contain characters such as ソ, 表 or 能 are misparsed. Their second byte is a backslash, which the tag scanner treats as an escape, so the closing quote or the ">" after it gets skipped. Separately, an attribute like name\n=\n"value" is not read, because line ends around "=" are not accepted. Both should parse the way a browser does.

Inside a quoted string, CByteScanner::SkipTag treats a backslash as an escape and jumps over the following byte. The SIMD helper TagBytesIn and IsTagByte flag '\\' as a tag byte so the scan stops on it. Browsers do not escape anything inside tags, and in Shift_JIS the backslash byte is often the trailing half of a two-byte character. When that character sits right before the closing quote, the quote is consumed as "escaped", and text past the tag's real end, up to a later matching quote and beyond, is swallowed into the tag. The right fix is to drop backslash handling entirely: '\\' comes out of IsTagByte and the SSE2 compare set, and the quote branch only checks for the matching quote. I considered making escapes depend on the encoding, but that is not browser behaviour, so I won't. The SkipTag comment should stop mentioning backslash escapes.

ReadRawValue calls SkipBlanks around "=", and that only passes spaces and tabs. I'll add SkipSpace to also pass '\r', '\n' and '\f', and use it on both sides of "=". Unquoted values still end at a blank or line end. The header comment for the reader should say this.

Tests should cover a Shift_JIS byte pair ending in 0x5C just before a closing quote, the 16-byte SIMD path as well as the scalar tail, and attributes split across lines around "=".